The bar-counting primitives (BARSLAST, BARSCOUNT, BARSLASTCOUNT, BARSSINCEN, LLVBARS, HHVBARS, SUMBARS) share a "condition" header with the condition-window and cross functions. They are registered with the module somewhere other than next to their bodies. Each source file should own its kernels header and declare its own function rows, so that the groups stay independent and adding a function touches one place.

Today this file includes condition_bodies.h and condition_kernels.h. Those headers are shared with the condition-window and cross sources, so the bar-count bodies and kernels are mixed into one bucket. Their Python names and parameters are declared somewhere else. I want this file to carry its own registration: a file-local table of Row entries built with rowset, exposed as barcount_rows, next to the bodies it names. The sibling files (conditions, crosses, averages, window stats, bands) get the same shape. That is better than growing a central list, which drifts out of step with the bodies.

Parameter widths have to match what the bodies expect. BARSSINCEN's N is u16, LLVBARS and HHVBARS take N as i16, and SUMBARS keeps a scalar-or-series SN. The kernel declarations move into barcount_kernels.h, and the kernel implementation file and the benchmark include it. Whatever assembles the module probably needs to pull in barcount_rows, and that needs a look. A test should check that all seven names are still exported with the same argument names, and that out-of-range N values are rejected as before.